Access tokens don't carry the scope that was granted. Today a signed token has only iss, sub, aud, family_id, realm, iat and exp. Downstream services can't tell which scopes a user consented to without another lookup. Refresh tokens also forget the scope, so a rotated token can't carry it forward. The granted scope should be written into the token as a "scope" claim and read back on verification. It should also be stored with each refresh token so it survives rotation.

The claims struct the signer takes has four string fields: subject, audience, family, realm. The verifier's claimReader maps only exp, nbf, iss, aud, sub, family_id and realm to slots and skips every other key. So even a "scope" key put in by hand would be dropped. I'm adding a fifth string field for scope. It gets a new kScope slot read as text like realm, and when absent it becomes an empty string, the same fallback realm uses. That means tokens signed before this change still verify, with no scope. The refresh_tokens insert gains a ninth parameter, and the select-for-update reads t.scope right after created_at, so the Scan order has to match. The table probably needs a migration for that column, which still needs a look. Any other place that builds the claims struct, or adds a column list, must be updated too.

In the signer test, every existing case now passes an empty fifth field. I expect those outputs to stay byte-for-byte the same, which suggests the signer probably leaves out an empty scope, unlike an empty realm, which it writes. That rule is worth checking against the encoder. A new case with "openid email" should pin down that "scope" sorts between "realm" and "sub" in the claims JSON, and that the space passes through unescaped.